The GStreamer media control has grown hard to work on. The gapless hand-over's state is scattered across loose members: the next and refused paths, the armed flag, the offered URI, the thread doing the switch, the count of pipeline touches, and the mutex and condition variable that tie them together. Playback bookkeeping is spread the same way, and the "restart this file and carry on as before" sequence appears in three places. The threading rules exist only in scattered comments. I want the same behaviour, with each piece of state held together in one place and testable without a running pipeline.

Today the hand-over file does most of the switch work itself. It decides whether a next file is allowed: `switchable` checks the suffix against a fixed list, `canTake` checks that the file is a regular, readable file with no structure problem, and `canTakeNext` caches that verdict per path and preloads libav for AIFF. `onAboutToFinish` sets playbin's URI under `m_nextMutex` unless `m_touching` is above zero. `onDrainHandled` and `onPadsLinked` wake the UI thread. The `Touch` guard waits in 20 ms slices up to a 3 second deadline for the switch to finish. All of this state is tied to the control's own members, so none of it can be exercised without a playbin.

I'll move this into a `GaplessSwitch` object held as `m_switch`. It gets `offer`, `take`, `drop`, `heard`, `state`, `mayTake` and `taken`, plus the streaming-thread hooks `drainHandled`, `padsLinked`, `streamStarts` and `segmentStarts`. The signal lambdas and the sink-pad probe call into it directly. `take` receives a callback that sets the URI, so the switch keeps the mutex held across the `g_object_set` while the control still owns the playbin. The stream-start probe now calls `streamStarts()` unconditionally. The armed check it used to make has to live inside the switch, or a non-hand-over stream start would mark a segment. The vetting (suffix list, stat, readability, `looksLikeItsKind`, the libav preload) moves behind `mayTake` along with the once-per-path cache, because the MPEG check walks the whole file. The threading and lock-order rules go into that header's comment, so they are written down in one place.

Playback bookkeeping moves into `PlaybackState`, held as `m_play`. It carries phase, wanted, reported, held, rate, duration, selection end and path, with `open`, `adopt`, `adopted`, `ready`, `loopsLeft` and `takePendingSeek`. The restart-then-Run/Pause sequence becomes `restartKeeping(position, Keep)`. There is a real difference between the call sites. `reloadIfArmed` and `nextFileFailed` store the position as a pending seek, which is `Keep::Sought`. `onNextStreamHeard` only shows the end as the held position, which is `Keep::Shown`. Collapsing the two into one mode would make a heard end seek to the end. The `m_playsDone + 1 >= max(1, m_playCount)` test becomes `!loopsLeft()`, and I need to make sure the bound matches exactly. Output and film members become `m_output.bin` and `m_film.sink`, and every `Touch touch(*this)` becomes `touchPipeline()`.

There are some edge cases to check. `finishAdopting` used to copy the pending seek into `m_seekTarget`. `takePendingSeek` now has to do that, or position reporting after an adopted seek regresses. `adopt` now calls `m_switch.drop()` rather than clearing only the hand-over and its path. That also clears the offered URI and the armed flag. The hand-over is in the Heard state there, so the armed flag is already false, but whether clearing the URI changes anything still needs a look. `nextFileFailed` reads the refused path through `taken()` instead of under the mutex, so `taken()` has to be safe to read from the UI thread.

The same refactor touches the open path. `setFileName` uses `m_play.open`, and its empty-path branch now waits for the last volume ramp to be heard before taking the pipeline down. The header also loses the engine declarations, which move to their own headers.

Tests should cover the following without GStreamer threads running:
- `take` does nothing while a Touch is held or nothing is offered.
- `offer` is ignored once the switch is armed.
- `segmentStarts` is true only after a stream start while armed.
- The Touch wait gives up after its deadline and clears the switching thread.
- `mayTake` vets each path only once.
- `restartKeeping` with Sought leaves a pending seek, and with Shown leaves a held position.
- `loopsLeft` agrees with the old loop-count comparison.